The figure reader does not understand a half added on after a number. "六个半小时" and "5个半月" read as 6 and 5, not 6.5 and 5.5. "两分半" and "3分半" (two and a half minutes) also lose the half. "半小时" on its own gives no figure at all. Durations written this way are common in Chinese text, so totals and comparisons built on them come out wrong. These forms should read as their full values: 6.5, 5.5, 2.5, 3.5 and 0.5.

Today FiguresIn reads a numeral and then moves on from its end, so a trailing "个半" or "分半" stays outside the figure. A bare "半" before "小时" is no figure at all. Another module already has HalfAt, which recognises "个半" before a list of time units, but the numeral reader has no access to it. I want one helper, HalfAfter, in the numerals code. It returns 2 for "个半" followed by 小时, 钟头, 月, 星期, 礼拜 or 钟. It also returns 2 for "分半" unless the next character is "钟", because "分半钟" probably needs different handling. In every other case it returns 0. HalfAt then calls it, so both places share one unit list and cannot drift apart.

In FiguresIn I add the half after the sign and percent are settled. Percentages and scaled figures are skipped, since "七成半" already reads as 75 through the tenths path. The half follows the sign, so a negative number moves away from zero. The figure's written value is set to the new value and its end grows by the half's length. For the bare "半小时" or "半个小时" I build a 0.5 figure only when no figure was found, we are not inside a numeral, and there is no digit just before. That keeps "6半" or a numeral run from being misread. Tests should pin down 两分半 → 2.5, 3分半 → 3.5, and a sentence mixing 六个半小时, 5个半月 and 半小时 giving 6.5, 5.5, 0.5.